The recording writer and reader report failure in an awkward way. The writer's `open` and `writeFrame` return a bare bool and fill a caller-supplied error string. The readers return a struct whose recording can be read even when reading failed, and whose error field must be kept empty on success. This is unlike the project's other fallible operations, and it makes it easy to use a half-read recording. Each call should instead give back either its value or one clear reason, using the common result type. The reasons themselves, including line numbers and the "Cannot replay <path>: …" wording, must stay exactly as they are.

Right now `RecordingWriter::open` and `writeFrame` take a `std::string& error`, return false, and write the reason into it. `readRecording` and `readRecordingFile` return a `RecordingRead` holding `ok`, `recording` and `error`. Inside the reader, `Reader::read` always fills in `recording`, sets `ok` from `readAll`, and copies `error_` over whatever state is left. So a failed read still hands back a partly filled `Recording`. Callers also have to trust that `error` is empty exactly when `ok` is true. The tests even check that promise with a dedicated assertion in the truncation loop.

The fix is to return `io::Result<void>` from the writer and `io::Result<Recording>` from the readers. The header will include `io/Result.h`, and the type's interface probably needs a look before I lean on it. On failure, the recording simply cannot be reached, and the reason travels with the result. I could keep `RecordingRead` and just add accessors, but that keeps a second way of saying "value or reason". I'd rather not have it next to the shared type. I also won't keep the out-parameter alongside the new return value. Two channels for one error is exactly the confusion I want gone.

In the writer, each `error = …; return false;` becomes `return io::fail(…)` with the same text. Success returns `{}`. One case needs care: when `fwrite` or `fflush` fails, `open` first reads `strerror(errno)` and only then resets `file_`. Resetting probably closes the file, and that could change `errno`. So the reason has to be saved into a local before the reset, not built afterwards. In the reader, `read` builds a local `Recording` and returns `io::fail(error_)` when `readAll` fails. Otherwise it returns the recording. The messages, including their line numbers, stay the same strings, so anything that shows them is unaffected.

Every caller of these functions has to move to the new shape. That includes the startup and replay code, which is being reworked at the same time, and I still need to check each call site there. The test file needs the same treatment. Its `readText` helper now returns `io::Result<session::Recording>`. The `write` helper checks `.ok()` on `open` and `writeFrame` instead of streaming an error string. Field reads go through `->`, and the rewrite is given `read.value()`.

The tests should pin down the same behaviour as before, through the new interface. A good file must read back byte for byte. That includes an escaped setting value and a denormal time step, and rewriting it must give identical text. A file cut off before its end line must still read, unfinished, with three frames. Each damaged case must fail with a reason that starts with the expected "line N: …" text. A missing file must give "Cannot replay <path>: No such file or directory". Every cut-off prefix of a good file must either fail or read as unfinished, never as finished. The old check that `ok` matches `error.empty()` goes away, because the type now guarantees it.

For the writer, opening inside a missing folder must give the reason "No such file or directory". Three frames must be refused: a negative time step, a bad event, and 1025 events in one frame. A plain frame must still be accepted. After `finish`, the file must read back with exactly one frame. That shows the refused frames wrote nothing.